The test certificate helper doesn't match the project's formatting rules. Its include block is out of order, with arpa/inet.h placed after the openssl headers. The subject-alt-name call is wrapped at a narrower width than the rest of the code now uses. Bring it in line so a formatter check passes and later changes stay free of formatting noise.

This file produces test certificates. Its behaviour is fine, and only its layout is wrong. In the system-header group, arpa/inet.h comes after the openssl headers, not in alphabetical order. The AddExtension call for NID_subject_alt_name is split over two lines even though it fits on one at the wider line limit. Other files are being reformatted in the same pass. They join wrapped calls, re-sort includes such as chrono after cctype, and realign trailing comments. So I'm applying the same formatter settings here rather than hand-editing to some other style.

Nothing observable should change. The IP-versus-DNS prefix chosen by IsIp, the basic-constraints and key-usage extensions, and the SHA-256 signing all stay exactly as they are. Moving arpa/inet.h earlier shouldn't matter, since it's independent of the openssl headers. No new test is needed. The existing TLS tests that use these certificates, plus a formatter check that comes back clean, are enough.